When saving an import file fails, the report shows only that the folder was unavailable or that the save failed. It never says why. Users need the system's own reason, such as a full disk or denied access, on the report so they can fix the cause.

WriteImportFile returns only an OutputFileResult: CannotCreate when PendingFile::Create fails, and WriteFailed when the write comes up short or PublishAttemptNumbered gives nothing back. The system error behind each failure is lost there. The caller can only pick a line: the folder-unavailable line for CannotCreate, then the save-error line. I could have the caller query the pending file afterwards, but by then the file is gone or was never made. So the function itself returns the result together with the SystemError. On creation failure that is file.Error(). After a failed write or publish it is file->Failure(). A default-constructed outcome means Written.

SaveImportText then logs the reason directly under the line it explains. For a folder that cannot be created it goes in the upper section. For a failed write it goes in the lower section, after the save-error line. The raw-file, card-copy and printer paths get the same treatment, and their reasons should sit after their own lines too. A test should make create, write and publish each fail, and check that the reason lands under the right line.